The presets panel and the settings panel are not fully wired into the editor. The header's presets and settings buttons do nothing. Opening one slide panel leaves the others open. The dimming overlay does not appear behind presets or settings. The presets panel also carries a stray "PRESETS" label. Both panels should behave like the info and tempo panels: open from the header, close the others, and dim the background.

Right now openPresetsPanel and clickOnPresetsPaneToClose only open and close presetsPanel.slide. Comments mark where the other panels should close and where semiTransparentPanel should show. The settings panel has its own advanceSettingsSlide. timerCallback calls it so that resized() runs while that slide animates, plus one extra pass once it stops. closePanelsExcept already handles the info and tempo slides, so I'll extend it to the presets and settings slides. Then openPresetsPanel and openSettingsPanel can call it with their own slide, bring headerPanel to the front, and show semiTransparentPanel. Each close function hides semiTransparentPanel again.

The header's presetsButton and settingsButton get onClick handlers in headerPanelFunction. I'll fold the settings slide into the existing animating check in timerCallback and delete advanceSettingsSlide and its declaration. I still need to check that the final snap doesn't need that extra resized() pass. I'll also drop presetsLabel from buildPresets and check that it isn't referenced anywhere else. A test should pin down three things: opening any panel closes the rest, the overlay is visible only while one is open, and both header buttons open their panel.